A navigator static image cannot have its view frame drawn into its picture, because the state memory it hands out is read-only. Callers need to write into that memory, so that a disabled navigator shows its normal picture dimmed with the frame still on it.

Today `GetStateMemPtr` returns `const u8*`, and only for states 1 and 8 on a created control. It gets that from the const `Pick` on `m_pictures` and the const `GetData`, so a caller that wants to draw the navigator's frame into the picture has no writable pointer. I don't want a `const_cast` at each call site. Instead I give `CKLF_CtrlPicture` a non-const `GetData`, and give `CKLF_StatePictures` a non-const `Pick` that forwards to the const one. That keeps the state-selection and dimming logic in one place. `GetStateMemPtr` can then return `u8*`. Its null handling stays the same: nullptr when the control isn't created, when the state isn't 1 or 8, or when no picture is picked. The rect is still filled only when both `pic` and `rect` are non-null.

A disabled navigator should now reuse the framed normal picture and show it dimmed. So the UI builder stops writing a separate disabled picture for the navigator kind. The demo-window read-back test has to skip `Demo_Navigator`'s `Disabled` key. I still need to check that `Pick` really falls back to the normal picture with `dimmed` set when the disabled one is missing. A test should pin down that writes through the returned pointer show up in the normal state and in the dimmed disabled state.